The test for changing a project's folder is flaky. It can pass before the old folder has finished being emptied and the project saved. It should check the folder's contents only once all drive writes are done, so the assertion is reliable and not timing-dependent.

In the branch where the folder was changed, the test polls with QTRY_COMPARE_WITH_TIMEOUT until the folder's file list equals just the project file, name + ".zpt". Only after that does it wait for DriveWrites::pending() to become false. The problem is that emptying the old folder happens on its drive's thread, and the project is saved afterwards. Partway through the emptying, the project file can briefly be the only file left. So the polling comparison can succeed on a transient state, and the file list is never checked again once the writes are done.

I'll swap the order. First I wait with QTRY_VERIFY_WITH_TIMEOUT until !DriveWrites::pending(), using KorvelTest::kWaitMs. Then I do a plain QCOMPARE of the file list, which pins the settled end state. I prefer this to lengthening the poll, because no amount of polling can tell the transient state apart from the final one. The fileNames and listNames checks that follow already assume writes are finished, so they gain from the same ordering. I'll also add a short comment explaining why the wait comes first.